The star-drawing helper relies on the M_PI macro. That macro is not part of standard C++, and some toolchains do not define it unless a special define is set first. The file should build portably on any conforming compiler while drawing the same star shape as before.

Star builds a ten-point path. The angle for each point starts at -M_PI / 2 and advances by M_PI / 5. The radius alternates between r on even indices and r * 0.45 on odd ones, which gives the five-pointed outline. M_PI comes from POSIX and common C library extensions, not from the C++ standard. On some compilers, probably MSVC, it only exists if _USE_MATH_DEFINES is defined before <cmath> is included. I could add that define or write a local pi constant. Since C++20, std::numbers::pi in <numbers> is the standard double constant, so I'll include <numbers> and use it, and the angle arithmetic stays the same.

This requires the project to build as C++20, which still needs a check in the build settings. It's also worth searching the project for other uses of M_PI. The geometry doesn't change. A test would render a star and check that the first vertex sits directly above the centre at distance r, and that the vertices alternate between r and 0.45r.